The toolbar layout only knows four kinds of tool: buttons, state buttons, menus and separators. Jobs also need a combo box for font size, a text box for find-what, and a drop-down button such as a font colour picker that opens a list of tools. These must save to a layout file and load back unchanged. Only menus and drop-down buttons should hold sub-tools. Asking any other tool for its menu should raise error 91, as it already does for plain tools.

Today the kind-name table that writes and reads ToolKind values in a layout holds exactly four entries: Button, StateButton, Menu and Separator. The Tool constructor creates a ToolMenu only when the kind is Menu. That means a combo box, a text box or a drop-down button has no name to save under and nothing to read back. A drop-down button, which has to carry its own list of tools, would get no menu.

I will grow kindNames to seven entries, adding "ComboBox", "TextBox" and "DropDownButton". The constructor will also create the menu for DropDownButton. I could give the drop-down button its own container, but hasMenu and Menu already serve menus, and reusing them keeps saving and loading on one path. Combo boxes need their items list and current text to persist, so I still need to check that setItems and setText values reach the saved file and come back. Probably the state-button group does too.

The test builds every new kind. It puts a Red button inside the Font Color drop-down and gives the size combo the items 8 and 10 with 10 selected. It adds a text box and a state button in the Align group, and places them all on a "Formato" bar. After a save and reload, describe(loaded) should equal describe(saved). It then pins down that the drop-down has a menu and the combo does not. Calling Menu() on the loaded text box should fail with error number 91, not quietly create one.